Several test fixtures each repeat the same code to switch to UK number formatting before a test and put the earlier settings back afterwards. A few tests also build a comma-decimal locale by hand. Collect this in one shared place so the tests stay consistent and stop drifting apart.

The LedgerWalk fixture, like the reporter, data table, sensitivity, cost group, loan and slot fixtures, saves CurrentFormatSettings in SetUp, applies UKFormatSettings, and restores the saved value in TearDown. Each one keeps its own member for the saved settings, named fSaved in some and saved_ in others. The loan, slot and data table tests also build a comma locale from UKFormatSettings by changing DecimalSeparator and ThousandSeparator by hand. I want a single RAII scope, TFormatSettingsScope, in a shared test-support header. Its default constructor applies en_GB and its destructor restores what was current before. I also want a CommaFormatSettings helper.

A fixture member is better than a base fixture class. It keeps the fixtures flat, and the same type also works as a local guard. ExampleSchemes needs that, because loading a file applies the file's currency, and the guard then restores the settings even if loading throws. The guard must handle the case where a test calls SetCurrentFormatSettings itself partway through, and still restore the settings from before the test. Existing format-dependent expectations should keep passing unchanged.